The tap-callback-per-key-event benchmark computes its median and p99 latency counters with its own inline sort-and-index code. Other benchmarks probably need the same percentiles. The computation should be shared so the counters are produced the same way everywhere, with less duplicated code to keep in sync.

BM_TapCallbackPerKeyEvent collects per-event nanoseconds into a vector. After the scheduler drains and the driver shuts down, it sorts the vector and defines a local lambda `at` that indexes at fraction times (size − 1), truncated. The lambda returns 0.0 when the vector is empty. The result sets the median_ns and p99_ns counters. Nothing here is specific to this benchmark, and copying it into each benchmark invites drift in the index rounding or the empty-case handling. I am replacing the block with a call to a reportPercentiles(state, nanoseconds) helper. I assume the helper sorts the vector and writes both counters.

The helper has to keep the exact semantics: same counter names, same truncating index, and 0.0 for an empty sample. Otherwise the numbers would not compare with earlier runs. The helper's declaration and its other callers still need a look. The allocations_per_event and commits counters stay inline. A test should pin median and p99 for a small known vector and for an empty one.